When the game copies a user's picture into the "GFX" folder and has to create that folder, it makes it with ordinary permissions. In a game folder shared by a group of players, the new folder should follow the shared-folder rules so that the other players' games can write there too.

Right now SetupModel::CopyUserPicture creates the pictures folder with QDir().mkpath. That applies the user's umask and nothing more. In a game folder shared by a group, the new "GFX" probably ends up owned by the player's own group and not writable by the group. That would break what the SafeReplace save path now does: it makes files the group may read and write inside a shared folder. The copy itself already goes through SafeReplace, so only the folder creation is out of step.

I'll call SharedFolder::makeFolder in its place, which keeps the shared-folder logic in one spot and avoids a second, inline version of it here. QDir then has no remaining use in this file, so its include goes and SharedFolder.h comes in. The header comment on CopyUserPicture should say that a missing "GFX" is made under the shared-folder rule. Tests should check that "GFX" created inside a setgid, group-writable folder is itself group-writable and in that folder's group. They should also check that under a plain folder it keeps the usual modes. The folder tests in the profile test suite probably already cover SharedFolder itself.